Winning fights on the game server adds experience to the hero but never raises their level. Experience keeps piling up, the level stays where it began, and the abilities never grow, so progress feels broken. A fight whose experience fills the level's need should move the hero up, several levels at once if needed, with the leftover carried over. The abilities should follow the new level, the client should be told, and a hero at the top level should stay there.

Today buildCharacter in GameWorld fills the hero's abilityData inline. It starts from a base by race and adds amounts scaled by level, with level 0 treated as 1: power, agility, intelligence, endurance, armour, health and mana, damage, accuracy, dodge and battle power. In the battle answers, creditWin only does `b.exp += fight.fightResult.exp` for experience, so nothing ever checks the level's need. Once a win can raise the level, the same ability formulas have to run again at that moment. Copying the block into the battle code would let the two drift apart. So I'm moving the formulas into a shared Experience header as setLevelAbilities(race, level, playerStatus), with gainExperience beside it. buildCharacter then makes a single call, and the level-up path reuses the same function.

gainExperience should loop over the per-level need from the sample tables' levelExperience, so one fight can jump two levels. It carries the rest forward, stops at kMaxPlayerLevel where experience simply accumulates, and returns the levels gained. creditWin passes that count on. rewardSync needs to put a level prop before exp and include the changed abilities. A level-up should also override quiet, because the player must see it. The test should cover these cases: just short of the need, exactly the need (leaving 0), past it with the rest carried, two levels at once, and the top level. It should check the sync prop order and that HP_MAX equals 100 + level*20 both in the sync and on the character.